The fault-injecting test disk does not cover the new platform calls the archive commit now makes: creating a private file, reading a file's status, and setting its attributes or owner. Fault tests therefore cannot make those steps fail or track what they write. They should be interceptable like every other disk call.

The commit path now creates its tail file, and the new archive written beside the old one, through the platform's CreatePrivateFile rather than an ordinary open. It also reads the new file's Status and copies owner and mode onto it with SetOwner and SetAttributes. Today FaultyDisk only wraps OpenFile, DeleteFile, MoveFile, ReplaceFile and temp-file creation, and FaultyFile only wraps Size, Truncate, Flush and the other existing file calls. The PlatformWrapper base probably hands CreatePrivateFile straight to the target. If so, a private file would come back unwrapped: its writes would not count against the fault plan or be recorded in the plan's medium, and the refuse_tail switch for ".qmtail" names would not apply.

So I declare the four overrides here. CreatePrivateFile honours refuse_tail and FailThisCall, records the path as Durable, and wraps the result in a FaultyFile. Status signals failure with nullopt, because it has no error code, and only fails while the plan is armed and not dead. Tests should check that an injected failure at any of these calls, mid-commit, still leaves the old archive whole after reopening.